Deciding whether an archive entry is a picture happens in two places that can disagree. The scene-texture code keeps its own hard-coded list of extensions (pcx, tga, wal, jpg, swl, bmp). The thumbnail renderer asks the image loader which formats it knows. So the asset browser, drag-and-drop onto objects, activating an entry and thumbnails can treat the same entry differently. There should be one answer, owned by the image code, that every caller shares.

Right now `IsTextureEntry` in the scene-texture code lowercases the suffix through QFileInfo and checks it against a fixed QStringList. `IsArchivePicture` falls back to `pak.IsPicture` on the entry, which is how WAD-native pictures get in. `ActivateArchiveEntry`, the asset catalog's `KindOf` and `ShellWiring::DropAsset` all call that helper. The thumbnail renderer instead uses `COGLImage::FormatFromExtension` plus `archive->IsPicture`. The real cause is the duplicated extension list: whenever the image loader gains or drops a format, the scene side quietly disagrees. I'll move `IsArchivePicture` onto `COGLImage`, built on `FormatFromExtension` and the archive's own check. I'll delete both helpers and their declarations from the scene-texture header, along with the Qt includes they needed, and point every caller at the new one. I'm not keeping a wrapper in the scene code, because that would leave two names for one idea.

Edge cases need care. The old check lowercased the suffix, and the thumbnail path lowercases before calling `FormatFromExtension`. My new helper passes `fs_util::ExtensionOf(name)` unchanged, so I still need to look at whether `FormatFromExtension` handles case itself. If it doesn't, entries like "FOO.PCX" stop being pictures. I also need to confirm that its format set covers swl and wal, like the old list did. In the thumbnail renderer, a loose file with no entry should still use the extension test alone. Tests should pin down mixed-case extensions, each former extension, and WAD-native entries with no recognised extension, checked through both the catalog and the thumbnail paths.